In the Quorrel dialog, double-clicking a listed image that has since been replaced by a named pipe can freeze the window. Reading the file the ordinary way blocks until a writer shows up, and that may never happen. The pipe should be treated like any other image that cannot be read. The user should get the usual "No can do! Cannot read <path>" toast straight away, the window should stay responsive, and no image should be marked as loaded. The same protection is wanted wherever the tools open files named by the user.

When a row in CQuorrelDlg is double-clicked, it probably opens the image by path through the usual image-reading route. For a regular file that returns quickly. If the path is a FIFO, the open waits for a writer, and the UI thread hangs with it. The fix belongs where the image is read: check that the path is a regular file before anything opens it. The project probably already has something like this in platform's RegularFile (openRegularFileStream refuses other kinds of file at once), so the dialog should reuse that rather than invent its own stat check. Another option is to read on a worker thread with a timeout, but that leaves a blocked thread behind and adds complexity. Refusing up front is simpler and ends at once.

The refusal has to take the existing unreadable-image path so the toast text stays identical, "No can do! Cannot read " followed by the path. It must not emit a second toast or report a loaded image, so state().imageLoaded() should stay false. Whether the pane also stays white, as it does for unreadable images, still needs a look.

The test needs a NamedPipe test helper that can report whether any reader ever opened the pipe. The test lists the stills, swaps a.png for a pipe, and double-clicks the row. It then checks four things: the call returns within a scaled one-second bound, the pipe was never released, exactly the one toast appears, and no image is loaded. The scaled bound keeps slow machines from failing falsely. The released check proves the pipe was never opened, which timing alone cannot show.